The damaged-page test builds its broken store by hand. It writes the good store to disk, opens it with SQLite to find the rubrics table's root page, and overwrites that page inline. Other tests will need a store that opens but fails on lookups that read a given table. That setup should be one shared fixture helper that takes a store's bytes and a table name, so each new test doesn't copy this boilerplate.

Right now the DamagedPage test writes the fixture's bytes to a temporary file. It opens that file read-only with sqlite3_open_v2 and looks up the table's rootpage in sqlite_schema. Then it overwrites every other byte of that page, starting 8 bytes past the page start and stopping at 4096 bytes, with 0x7F, and writes the file again. I'm moving this into the fixture source, next to Lines, as a function from bytes and a table name to damaged bytes. I don't want it to touch the file system, so I'll open an in-memory database and load the bytes with sqlite3_deserialize using SQLITE_DESERIALIZE_READONLY. That means casting the const buffer, which is acceptable only because SQLite never writes it. I bind the table name as a parameter instead of splicing it into the query.

A helper can't use ASSERT_EQ. If the deserialize fails, the row is missing, or the root page is below 2, I'll throw std::logic_error so a bad table name fails loudly. Page 1 holds the schema itself, so damaging it would be a different failure. The offset still assumes 4096-byte pages, as the test does now. The test then shrinks to one Write of WithDamagedTable(fixture.Bytes(), "rubrics"), and the header gets a declaration. That test should pin down what it does today: the store opens Ready, and a lookup that reads rubrics throws with the store's message.